Saving a 24-bit image as a paletted or grey PNG, and palettizing a 24-bit bitmap with a quantizer, both map every pixel to a palette index. Today the only reuse happens when a pixel has exactly the same colour as the one just before it. Photos, dithered images and anything with noise or gradients rarely repeat colours side by side, so nearly every pixel pays for a full colour lookup and these exports are slow. Repeated colours anywhere in the image should be mapped cheaply, with output byte-for-byte identical to today's.

MapRow, in the PNG writer, takes the row's first colour and looks it up in the TPxQuantizer with ColorIndex. It then walks the row and calls ColorIndex again only when a pixel differs from the previous one. PalettizeWithQuantizer in the other file does the same thing inline. That helps on flat runs and does nothing for colours that recur a few pixels apart or on the next row, which is the usual case in photographic content. The memory of the last colour also resets at the start of each row.

I want a small direct-mapped memo that sits next to the quantizer and gives exactly what ColorIndex would. The key packs r, g and b into 24 bits. The slot comes from a multiplicative hash of the key, masked to a power-of-two table of 4096 entries. 0xFFFFFFFF marks an empty slot, since no packed colour can produce it. On a key mismatch the slot is overwritten, which keeps the memo bounded and cheap and avoids a growing hash map. Because every answer still comes from ColorIndex, results cannot change, including negative indices. Callers still handle those as they do now: 255, 0, or whatever the gray path does with them.

The cache should live across rows and across interlace passes. So in WritePNGStream I build it once before the pass loop, only when a quantizer exists, and hand it to every MapRow call: outPalette, outPaletteMasked and outGray. MapRow then shrinks to a loop that calls the cache for each pixel. The stored index is unchanged, so the masked and gray branches need no edits. PalettizeWithQuantizer gets the same treatment, with one cache outside the row loop. Tests should check that a paletted, masked-paletted and gray PNG export, and a palettized bitmap, match the previous output for an image with scattered repeated colours. They should also check that colours whose slots collide still map correctly.